The runtime has three problems with host code that does not look like the usual case.

First, when the address space is capped, it limits the C library's heap arenas even for the program's own kernels. Those workers allocate nothing, so this needlessly changes the host's allocator. It also decides whether the user set an arena limit from the current environment, which the host may have changed since start.

Second, a host thread with a pending cancellation that calls the runtime must still finish the call, and the runtime must keep working afterwards.

Third, a template kernel launched under its template parameter's name must still compute correctly.

Today the arena test runs four cases in child processes. There is uncapped with no limit, and MALLOC_ARENA_MAX=4 both uncapped and capped. There is also a GLIBC_TUNABLES arena_max=4 case under a cap. It has no case for a cap without a user limit. That is the case I am changing: shareHeapArenas should only share arenas for kernels of a module loaded at run time, whose thread-local variables cost an arena per worker. The program's own kernels allocate nothing on the workers, so a cap alone must not fix the host's arena limit. I add the capped, no-limit case expecting what the uncapped one does: 4 host threads each get one arena more than there were before the launch.

The runtime will read the user's limit from /proc/self/environ rather than getenv, because the C library read its limit at start. That makes the test depend on the environment the suite itself was started with. If the machine running the tests sets MALLOC_ARENA_MAX or GLIBC_TUNABLES, the no-limit cases would inherit it and fail. So before the cases I unset both variables, remembering their values, and I restore them afterwards so later tests see the environment as it was. The plugin test wants to check that a capped launch of the module's kernels leaves the arena count unchanged. So heapArenas moves out of this file into the shared test header, and malloc.h goes with it.

For cancellation, the risk is deferred cancellation acting inside the runtime. Writing a diagnosis to standard error and waiting for workers are probably both cancellation points. A thread cancelled there would unwind out of a half-finished call. It could leave a launch running, or a lock held, that the next launch needs. The wanted behaviour is that the call completes and the thread ends at its own next cancellation point.

The test makes its thread call pthread_cancel on itself. The thread then calls cudaFree on a stack address, which must be refused with cudaErrorInvalidValue after writing its diagnosis. It then launches readNeighbourInRow, which must return cudaSuccess, and finally calls pthread_testcancel. The parent joins the thread and requires PTHREAD_CANCELED as the result, and requires that the flag set after testcancel stayed false. It then frees the buffer and runs launchBarrierBlocks(64) to show the runtime still serves launches. It runs in a death-test child so a hang or crash stays contained. It is skipped under AddressSanitizer, which leaves the red zones of the frames that a cancellation unwinds.

The template case comes from how QV_LAUNCH names the kernel. When a template launches neighbourOf<T> through its own parameter, the name the launch sees is "neighbourOf<T>". No instantiation's symbol reads like that, so the kernel's shared memory cannot be looked up. The safe answer is to treat the shared memory as unknown and run each block whole on one worker. Splitting a block over workers would give each part its own copy of row, and the threads would read neighbours that others never wrote. The test launches one block of 512 threads on 8 workers. It requires that every output equals (t+1)%512, which only holds if the block shared one row across its barrier.

The fault-injection tests elsewhere gain a kernel over the 16 KiB per-block share, which must be refused once the module's symbols are read even after a failed first launch. That belongs with the same symbol-reading work but needs nothing in this file.